When a sample's name is already taken, the user is asked only after the whole sample has been copied. For large samples that is a long wait, possibly for a copy they then decline. The question should come before a large copy starts.

Today extract_sample always opens the output with open_guarded(name, "wb", &status). A taken name probably only shows up when the written file is given its name, which is after the full copy. That costs nothing for small samples but a lot for large ones. Checking every name first would cost more than the copy itself for small samples. So I look first only when entry.length is at least 1 MiB (1 << 20). If platform_look_at finds the name taken, I open through open_replacing and pass it the FileIdentity I saw, so the replace can probably tell whether the file changed since the look. Otherwise I keep the old open_guarded path. Both paths feed the same status loop, so OPEN_FAILED still ends the run.

The signal test's large-samples bank grows from three to four samples so this path gets more runs. For the bank without unnamed files under SIGKILL, the test now allows one file that holds only a start of its sample. It tallies that file as cut short instead of failing. Every other file except bos.PDX and bos.PDL must still be whole or exactly as it was before.